Under Wine, snake.exe should honour --mute the way the Linux build does: the game runs and ends exactly as before, but the seven game-over beeps are not played. Today the Windows window test only checks the case with sound. Nothing confirms that a muted run stays silent, or that it still reaches the same game-over picture. Someone who starts the game muted must get silence, not a stray beep and not a stalled game. The test should cover both cases side by side, so that neither can quietly break.

BeepsSoundAsOnLinux currently starts snake.exe under Wine with "--clock 10:00:00" and a RecordedSound home, then presses "Return Up". It waits up to kPatience for seven tones, sleeps another 500 ms to make sure nothing more arrives, and checks each tone against 80 ms and 880 Hz. I want the same scenario run a second time with --mute. The simplest way is a loop over false and true with SCOPED_TRACE, so each failure names its case. The setup stays shared, and each pass gets a fresh RecordedSound and WineProgram.

Zero recorded tones proves little on its own. A muted program that never reached game over would pass too. So after the key press, I compare the window with the headless game-over picture for SNAKE after "enter up", using expectOnScreen against "snake-spiel". That picture marks the moment the beeps would have sounded. With it in place, the muted wait can be short: 2 s instead of kPatience, then the usual 500 ms, and the test expects 0 tones instead of 7. The per-tone checks still run in the loop, and they pass trivially when muted.

The screen comparison adds a new risk. If the window counts as unfocused, the runtime holds the program and shows it dimmed with "Angehalten", and the picture would not match. WM_KILLFOCUS now sets unfocused_ whenever wParam is non-null, or whenever some foreground window other than the desktop exists. Under Wine without a window manager, focus can probably pass to a window nobody sees, and that would wrongly pause the game. I'll move the decision into a small helper, tookFocus. It takes the gaining window, or else the foreground window, resolves it to its root ancestor, and counts the loss only if that root is not our own window, not the desktop, and visible. I'll also rewrap the header comment of that file while I'm there.

I still need to confirm that the Windows build's argument handling accepts --mute and reaches the beeper. The test should pin down three things: seven correct tones with sound, none with --mute, and the correct game-over picture in both cases.